The product's registry values (InstallDir, ExeCDPath and MediaDir under the user's key) are taken as they stand. Any program the user runs can write them, and the elevated installer then acts on whatever they hold. InstallDir should count only when it is a plain absolute folder of the kind the installer itself writes. ExeCDPath should count only when it names a CD-ROM drive that holds the first disc. MediaDir should count only when it is one of the media folders the installer knows. Any other value should be handled as if it were missing.

Today `ReadInstallDir` fits the stored string into its static buffer and returns it without any further check. `CInstaller::ReadExeCDPath` and `CInstaller::ReadMediaDir` copy the value into `cdDrive` and `mediaDir` whenever the read returns `Ok`. So a path with `..` steps, a relative name or a drive that is not a CD passes straight into the elevated program's work. The pending-journal code already checks folder form, through its local `PlainFolder`. Moving that check into a shared `IsPlainAbsoluteFolder` lets `ReadInstallDir` reuse it rather than grow a second copy.

For InstallDir I run the check on the fitted string, not the raw one. Truncation can change what the folder is, and the fitted string is what callers get. On failure the function returns null, the same as for an unreadable value. ExeCDPath gets a small `IsFirstDiscDrive` helper. It accepts only "X:" or "X:\" with a letter, and the size test short-circuits before `drive[1]` is read. The helper then requires `os::DriveType` to report a CD-ROM and the root to hold the `cd1` marker. "X:/" is deliberately not accepted. MediaDir is compared exactly against `kMediaFolders`, a whitelist, because the set of valid values is fixed and small. In both `CInstaller` readers the return value still reports only whether the key exists (`r != NoKey`). A rejected value therefore leaves the member at its default without making the key look absent. The header comment for `ReadInstallDir` needs updating, and `IsFirstDiscDrive` needs declaring.

Tests should cover InstallDir values with "..", a relative path, forbidden characters, and a length the fitting cuts. A valid folder must still come back. ExeCDPath should be tried with "D:\foo", a non-CD drive, a CD without the marker, and lower-case letters. MediaDir should be tried with an unknown name and a case variant. For every rejected value the readers must still return true.